When a file operation renames or deletes hits in a search result window, the only way to reflect it is to replace all rows and refill the table. This loses the user's order, scroll position and selection, and it is slow on large result sets. Renamed or removed hits should instead update in place. A renamed row that no longer fits where it stands should be shown last for now, then return to its proper place on the next sort or refill.

Today ResultRows holds store_ and an order_ that maps each display index to a store_ index, and the only way to change it is to replace all of it. A ResultRow refers to its path, so I cannot simply assign a new string. In set_path I build a shared RenamedPath that carries the old type, rebuild the row in its slot with destroy_at and construct_at, and keep the RenamedPath in renamed_ under the store index. Because it is shared, copies of the rows stay valid. I also drop the old entry only after the new row exists.

For move_to_end I rotate the row to the end of order_ and save the pre-move order once in home_order_. restore_order puts that order back, and sort calls it first for every column but Check and Count. remove compacts store_, renumbers both order_ and home_order_, and carries over the renamed_ entries for the rows it keeps. Tests should check renaming a row twice, removing while a row is moved, out-of-range indices, and sorting after a move.